Decoded images hand their pixel buffer around as a raw pointer. Every test and fixture has to remember to free it by hand: in destructors, before re-reading, after comparisons. A missed free leaks. A free at the wrong point, or twice, is worse. The orientation test fixture shows the pattern: it frees in its destructor and again before decoding the output. The pixel buffer should clean itself up when the image goes away or gets replaced, so callers stop managing its lifetime by hand.

Today `DecodedImage::pixels` is a plain pointer. The orientation fixture calls `ReleasePixels(context.image)` in `~OrientationTest` and again just before `DecodeInput` reads the converted file back. The pixel checks index straight off `image.pixels`. The plugin reader does the same dance: it nulls `pixels` when reusing a caller's record, or it placement-news a record into `os::PrivateAlloc` memory, and on failure it calls `ReleasePixels` and, for a record it allocated itself, `ReleasePluginImage`. That ownership is implicit, and the failure paths are probably where bugs hide.

I'm making `pixels` an owning handle with `Get()` and `Reset()`, so the buffer is freed when the image is destroyed or reassigned. I'm not wrapping the free calls in a scope guard per test. The rule belongs on the field, and putting it there fixes every caller at once. In this fixture the destructor goes away entirely, because the member cleans up after itself. The explicit release before re-decoding becomes `context.image.pixels.Reset()`, which keeps the buffer from the conversion from lingering while `DecodeInput` fills the record. The row-pointer arithmetic and the lambda in the preset-zero box test need `pixels.Get()`, since a handle does not decay to a pointer.

The other suites (GIF, TIFF, format matrix, plugin folder) need the same mechanical updates. The plugin reader should own any record it allocates itself. I still need to check that `AllocatePixelBuffer` returns something assignable to the new field, and that nothing else aliases the buffer. The existing pixel-by-pixel and null-after-failure assertions already pin down the behaviour. They should pass unchanged, with no double free at teardown.